The Find window should open beside the main window, not on top of it, so the text it searches stays visible. If there is no room on the right, it should open on the left, level with the top of the main window and inside the screen. Once the user has moved it, it should reopen where they left it.

Opening Find can leave it covering the main window, which hides the very text being searched. I want placement to try the right side first. If that would leave the screen's available geometry, it should fall back to the left. In both cases the top of its frame lines up with the top of the main window's frame. I have to compare frame geometries, not client ones, so the title bars don't overlap. The position also has to come from the screen the main window is on.

Edge cases: if the user moves the window, that position has to stick. Closing it (here through Command3) and triggering Find again must not place it a second time. The test pins this down. It moves the main window to 400,20, and the comment says the test screen is 800 pixels wide, which forces the left-hand case. It then checks no intersection, equal tops, containment in the available geometry, and that a user-set 300,300 survives reopening.